The M7310 chart window has two private copies of the same "typed number" parser: one accepts "." or "," as the decimal point and raises type mismatch (13) for anything else. The copies can drift apart, and other windows cannot reuse the rule. Static-value loading also sets the temperature unit labels itself instead of leaving that to the temperature-unit routine, and the relay display patches up row pairs after ticking boxes. I want one shared parsing rule, one place that labels temperature rows, and relay boxes driven only by the relay codes, with the visible behaviour unchanged.

Right now the chart window has `strictNumber` in one file and `typedNumber` in another. Both trim the text, turn "," into ".", call `toDouble`, and throw `VbError::typeMismatch()` when parsing fails. `integerOf` and `ApplyTemperatureUnit` use the first copy. The sensor-read bus ID and the TEMP 2 calibration prompt use the second. The bodies match today, but nothing keeps them matched. The fix is to move one copy into the `Functions` namespace as `TypedNumber`, declare it in the header with the same contract (both decimal marks accepted, otherwise mismatch 13), and point every caller at it. I prefer this to keeping a file-local helper and including it across files, because other converters such as `CelsiusToFahrenheit` already live in `Functions`.

In `GetAllStaticValues` the code works out `unit1` and `unit2` from `Temp1Case` and `Temp2Case` and writes them to `m_lblCH_Type[0]`, `m_lblFTolvanunit[3]`/`[4]`, `m_lblCH_Type[6]` and `m_lblFTolvanunit[7]`/`[8]`. I want to call `ApplyTemperatureUnit(0)` there instead, so the temperature labels follow one path. Mode 0 fails the `Mode != 1 && Mode != 2` check, so no box value is converted. That only works if the part of `ApplyTemperatureUnit` before that check relabels exactly those six labels from the current cases, and I have to confirm that before relying on it. The weight labels keep their own assignment from `WeightCase`. I am also removing the `m_lblDisplayMode` loop from this function. I still need to check that the display-mode labels get filled somewhere else, so this refresh does not leave them stale.

In `showRelays`, each relay clears its boxes and ticks whatever `RelayBoxes::BoxesOfCode` returns for the four slots. It then forces the pairs (3,4) and (8,9) to match: if either box is ticked, both are ticked. That after-the-fact step is only needed if `BoxesOfCode` returns one box of a pair. The intended rule is that a code stands for every box of its row pair, since the temperature rows share one. So I am dropping the patch and stating that rule in a comment. I need to be sure `BoxesOfCode` really returns both members of pairs 3/4 and 8/9. If it does not, boxes will show half-ticked.

In the other file, the hard-coded `kPointToPointBusId` of 30 gives way to `SingleSensorID`. Its value needs a check so that point-to-point reads still address the same unit. Network mode keeps parsing the dialog's ID box, now through `TypedNumber` and then `CByte`.

Tests should pin down the parser. "1,5" and "1.5" should both give 1.5, surrounding spaces should be ignored, and empty or non-numeric text should throw type mismatch. `integerOf` should still round through `CInt`. A relay code for a temperature row should tick both boxes of its pair with no other help. After a forced static read, the temperature unit labels should match the cases, and the temperature boxes should keep their values.